With a small number of sweeps per block, the iterative hydrodynamic solver can declare convergence too early on slowly converging models such as a shell of touching beads. It then returns results that disagree with the direct method. It should keep iterating until its answer truly matches the direct solution.

The iterative method works in blocks of `iter_per_block` sweeps and, probably, decides it has converged when the results change little from one block to the next. With one sweep per block on a slowly converging problem like a shell of touching beads, that change can be tiny long before the bead forces are actually solved. The stopping test then fires early and `dt`, `dr` and `tim` come out wrong. The fix I have in mind is to also require that the residual of the force equations be small before accepting convergence. Loosening or tightening the block-difference tolerance would only move the failure to other block sizes, so I am not taking that route. Where the residual is computed and compared needs a look in the solver itself.

For the test, I build `sphere_shell(399, 12.0)` and solve it directly with `testing::solve`. I then run `iterate` with `iter_per_block = 1` and a generous `iter_max_blocks` of 2000 so the run is not cut off by the limit. The test asserts `converged`, and asserts that `dt`, `dr` and the five `tim` entries each agree with the direct method to within 2e-3 relative difference.